Loading a sound needs the whole WAV file in memory. Long music tracks are copied in full when they load, even though only a little of each is needed at any moment. A long sound should instead stay in its file and be read bit by bit as it plays, and it must sound exactly the same as when it is read whole. Short effects should still be read whole up front, so they never wait on the disk. If a file is cut short after it was opened, the sound should play silence there while everything else keeps working. A file that is not a WAV should get no buffer.

Today the sound library's dsCreateDSB takes a block of bytes. The interface's default dsCreateDSBFromFile reads the whole open file into a vector and passes it on, so a long music file sits in memory in full. The mixer is gaining a way to play a clip whose samples live in a source outside the clip. It reads a stretch per render call and treats frames it cannot read as silence. The missing piece is the library override that uses it, and tests that pin the override's behaviour at the library level.

I want a size threshold, kStreamBytes, instead of streaming everything. An effect that fires during play should never wait on a file read, so anything below the threshold is still read whole at load time, and later playback touches the file no more. Only sounds of kStreamBytes or more stay in the file. At load the library reads just the headers. As the sound plays it reads the sample data through the 読み口, converting rate and format on the fly the same way a whole load does.

The tests need a 読み口 that counts the bytes read and can be cut short afterwards. CountedFile keeps the size reported at open time (大きさ returns bytes.size()) apart from a mutable `size` for what is still readable. Its 読む fails once a read would run past `size`, and it copies with std::memcpy, which is why the test file now includes <cstring>. `read` is mutable because 読む is const.

The first test builds a 16-bit mono WAV at 22050 Hz with kStreamBytes/2 + 1000 frames, so its data is just over the threshold. After loading, fewer than 100 bytes may have been read. It then plays the same WAV looping in a second SoundLibrary that loaded it through dsCreateDSB. Over five renders of 4410 frames the outputs must be equal, which covers resampling from 22050. After that half second, the bytes read must be more than 22050 and fewer than 30000. That is the data actually played plus modest read-ahead, and it rules out reading the whole file. The second half loads a short steadyWav through shortFile. Loading must have read at least 6000 bytes, and playing it must not read any more.

The second test streams a file at kOutputRate with kStreamBytes/2 + 10 frames of 1234. The first frame comes out as 1234. Then I set the readable size to 0, and after a short skip the output is 0. The voice must not crash or stop the mixer. A freshly created effect on the same library still plays 300, so the failure stays with that one buffer. A 5000-byte file of 7s is not a WAV and must yield 0, as must a null file pointer. The interface's default already returns 0 for a null file, and the override must keep doing so.

Edge cases to watch in the override: the data chunk may be odd-sized or declared longer than the file. 8-bit data must convert like the in-memory path. Looping must wrap back to the data start. Reads may come from the mixer's thread, which the 読み口 contract allows. The mixer side is covered by its own tests, so here I check loading, the byte counts, that the streamed output matches the in-memory output, and what a cut-short or non-WAV file does.